Commands that ask the user to pick a point on the image have no way to do it. There is no means of showing a small modeless control dialog with a prompt and buttons, taking mouse presses on the main window as the answer, and letting the user cancel. Batch runs with scripted answers also need to feed such clicks, in data coordinates, or press a button by a word like "cancel". Without this, coordinate input and similar interactive picks cannot be written for either the Qt front end or headless runs.

The backend interface today covers the canvas, client size, presenting, scroll bars, printing and mouse events for the non-client area. It has no operation that runs a nested input where clicks on the window go to a caller instead of the window's usual handling. So I am adding one abstract entry point to the backend. It describes a small dialog with a title, text lines and push buttons, and it hands presses, moves and button clicks to a callback until that callback returns false. The callback may relabel buttons, and the dialog shows the new labels after each call. Closing the dialog counts as pressing the button whose word is "cancel". The call returns false, and never calls the handler, when there is no window to click on.

I give each button a script word ("finish", "cancel", "keyboard") rather than using ids in scripts. That keeps scripts readable and the ids internal. A scripted press carries data coordinates, marked by a dataGiven flag, because a script does not know client pixels. The caller truncates those itself, as the coordinate prompt does.

The Qt backend builds a modeless dialog, filters the canvas widget's mouse events and runs a local event loop. While an input is running it refuses to start a second one. The headless backend reads queued answers; a missing answer or one that does not fit presses "cancel". Tests should check that: a "click X Y" answer reaches the handler as a press with dataGiven set; a button word presses the right id; no answer cancels; closing the Qt dialog delivers cancel.